Editing main.cf values works one edit at a time: every append or remove is its own run, with its own lock, its own reads and its own postconf -e. Users who need several related changes cannot apply them together. If one step fails, the earlier ones are already written. There is no way to preview the outcome, and no way to skip parameters that end up unchanged.

I want a set of appends, removals and replacements applied in order as one transaction. The lock is held throughout, each parameter is read once, and everything is written in a single postconf run, or not at all if anything fails. A dry run should decide exactly as a real run would but write nothing. An optional comparison mode should write only parameters whose final value differs from what was read.

A single edit should behave exactly as it does today.

Today appendValue and removeValue each take a FileLock on mainCfPath. They read the key through getParameter(key, false), plan with planAppend or planRemove, and call writeParameter when the plan says to write. A batch cannot be built by calling these in a loop while holding one lock. The file's own comment says a second FileLock on the same name in this process waits for itself. Looping without an outer lock would release the lock between edits and write once per edit, which defeats the transaction.

So I want one path that takes the lock once, reads what the edits need, and plans everything in memory. It then writes all changed parameters with a single multi-setting postconf -e, and only when there is something to write and it is not a dry run. appendValue and removeValue become one-element calls into that path with default options, so single edits and batches cannot drift apart. appendPairValue keeps its own logic but moves to the new multi-setting writer, since writeParameter goes away.

The awkward part is mynetworks. getParameter substitutes narrowed local networks for Postfix's implicit default, and planAppend relies on that. Because planning now happens on stored readings, I need the raw value plus the default and the local networks captured up front. Only a list edit of mynetworks needs them; a Replace does not. I fetch them right after reading mynetworks, to keep the same order of postconf calls that getParameter uses.

There is an edge case when mynetworks is replaced before it is list-edited. Without compare, keysToRead probably does not read it at all, so the default still has to be fetched after the loop. That needs a flag that is cleared once the readings are taken. I still need to check where localNetworks lives; it probably comes from the MyNetworks header. The header also needs readValue and defaultMyNetworks split out of getParameter, and the options struct. The list module needs keysToRead and planEdits. It also needs run matching, so that a value containing separators is found as a consecutive run of its elements and is not appended again on every run.

Tests should pin down several things:
- A single append or remove produces the same reads and writes as before.
- A batch issues exactly one postconf -e carrying every changed key, and none when nothing changes.
- A dry run returns the same plans but writes nothing.
- Compare mode reads every key and skips keys whose final text equals what was read.
- Plans come back one per parameter in order of first mention.
- Mynetworks list edits see the default replacement, including after an earlier Replace in the same batch.
- A read failure leaves main.cf untouched.